Importing an earlier session whose folder tree is large, but still within the accepted bounds, can exhaust memory on a smaller machine. An allocation failure then escapes through the component instead of being reported. Such a failure should make the import fail cleanly with a readable error message, the same way other import problems do.

Today ReadEarlierSession resets `out` and `error`, builds a Reader and returns true if `reader.Run(sessionStart, out)` succeeds. Otherwise it resets `out` and returns false, with Reader presumably having filled `error`. Nothing catches std::bad_alloc. The comment I'm adding records that a tree within the bounds can still need some hundred MiB, so a small machine should get a message instead of an exception through the component. Tightening the bounds further would reject valid discs, so I would rather catch the exception at this boundary.

I'll wrap only the Run call in a try and catch std::bad_alloc alone, leaving other exceptions alone. In the catch I set `error` to kEarlierSessionErrorPrefix plus "NOT ENOUGH MEMORY FOR ITS FOLDERS". Control then falls through to the existing reset of `out` and the false return, which also frees whatever partial tree was built. That needs the `<new>` include. The Reader constructor stays outside the try. A test should have an allocation fail during Run and check that the function returns false, that `out` is empty and that `error` holds exactly that message.